The Fennick browser asks the RAR-set browser (Orvex) for its group and busy state through a string-named window-method lookup and a separate hook. Fennick also sets its own WantUpdates flag directly. These are loose, untyped links. They are hard to fake in tests and easy to break. Fennick should read Orvex's group and busy state through one typed, registered peer instead. It should still only ask while Orvex is open. Accepting updates should go through the window's own setter.

Today OrvexGroupID checks Code::orxOpen and then looks up "Orvex.TheGroupID" with Code::FindWindowMethod. OrvexBusy goes a different way, through Code::Hooks().OrvexBusy. So the same peer is reached through a string-keyed lookup and a separate hook, and the test has to register and unregister lambdas under string names. I want a single ScanPeer interface that Orvex registers under "Orvex", found with ScanPeer::Find. Both helpers then read PeerGroupID and PeerBusy from it. I keep the Code::orxOpen guard in front of Find, because the point is to ask only while the window is open. A closed browser must yield nullopt or false, and nothing should open it. If Find returns null even with orxOpen set, both helpers fall back the same way. Nothing else changes about how the callers use these helpers.

WantUpdates moves behind SetWantUpdates and becomes a WantUpdates() accessor. This probably happens because the peer interface exposes PeerWantUpdates and the window needs to own that state. So the accept menu action sets it through the setter. The test gets a FakeOrvex that overrides the peer methods, and SetOrvex registers or unregisters it. The test should pin down three things. The enabling of the commands has to follow the fake's group and busy values. With Orvex closed, there is no group. Choosing mFNKAccept twice has to flip WantUpdates() on and then off again.